After a successful calculation, the Excel and engineering export buttons are enabled. Choosing New clears the fields and the result table, but it should also disable both export buttons. Otherwise a user can export a blank document as if it held results. Opening a recent file recalculates, so it should enable export again.

The test already types a cored motor, calculates, saves, runs New and reopens the file from the recent menu. It checks the status text after calculating, field 1 and the result table's row count after New, and all three after reopening. It does not check the export buttons. After New the table has 0 rows, but the buttons probably keep the state left by the last calculation. They should follow whether there is a valid result. I mean to tie their enabled state to the calculation outcome and reset it wherever the document is cleared. That is better than patching only the New handler, because opening a file also goes through calculation and should turn export back on.

The test should fetch the Excel button through window_->button(kExportButton.number) and the engineering one through engExportButton(). It should check that both are enabled after a successful calculation and both disabled after New. After reopening from the recent menu it should check that Excel export is enabled, since opening calculates the file. The window code that clears and recalculates still needs a look to find the right place for the reset.